The log-packing source has drifted from the project's formatting style. One include sits out of alphabetical order among the platform headers. Several lines run past 80 columns. Empty loop bodies are split over two lines, and there is a stray double blank line. Other files show the same kind of drift. I want this file brought in line with the common style, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later real changes to the packing code show up as clean, readable diffs without formatting noise.

The file works, but its layout is uneven. The include block lists "log/log_years.h" between "platform/file_system.h" and "platform/process.h", so the block is not sorted. A double blank line sits before the FullDate struct. Several statements overflow 80 columns: the window.erase call in ArchiveHolds, the OpenPart condition in Packing::Split, and the loop header in Packing::Run that copies into from_date. Others are wrapped awkwardly by hand, notably the cut_off_ initializer and the archive_path_ assignment in the Packing constructor. The two empty-bodied while loops, in Decide and Replace, put their closing brace on a line of its own.

The cause is probably just edits made without running the formatter afterwards. The same pattern shows up elsewhere: a misplaced "reports/run_record.h" include in the driver, over-long snprintf and lambda calls, misaligned trailing comments in the PackRequest header, and long EXPECT lines in the tests. So I treat this as one formatting pass across those files, not a fix to this file alone.

I want the result to match exactly what the formatter produces. Hand-tuning would drift again the next time someone runs it. That means I accept its choices even where they look slightly odd. The cut_off_ initializer breaks after the minus sign. The for loop's increment lands alone on the next line. The empty loop bodies collapse to {} on the same line.

The constructor calls CutOffDate twice with the same arguments, and it is tempting to compute that once. I leave it alone. The OpenPart condition also assigns part_year inside the call, and that stays as it is too. Mixing a behavioural edit into a pure layout change would make both harder to review.

The one edit that is not purely whitespace is the include reorder. Moving "log/log_years.h" ahead of the platform headers changes what that header sees before it is parsed. I still need to check that it is self-contained and does not lean on something a platform header used to bring in first. The same check applies to "reports/run_record.h" moving to the end of the driver's includes, and to "log/log_years.h" moving below gtest in the line-processor test. Everything else is whitespace, line breaks and comment alignment, so token order and meaning stay the same. String literals that get rewrapped, such as the warning text in the driver, still concatenate to identical text. I should confirm no literal was split mid-word or lost a space at a break.

No new test is needed, because nothing should behave differently. What has to hold is that the tree still builds cleanly and the existing suite passes unchanged. That includes the text-file tests and the CertainlyOutside tests, whose bodies are only rewrapped. Running the formatter a second time over these files should report no changes, and that idempotence is the real check that the pass is complete.